The editor has no way to insert HTML tags from the tag buttons or menu: clicking one does nothing to the text. Each tag command should wrap the current selection in the active memo with its opening and closing tag, and then return focus to the editor so typing can continue.

Today the main form wires up menu and help handlers such as mnuPomocClick, but there is no handler behind the tag commands. I want one shared routine on TForm1 that takes an opening and a closing string, looks up ActiveMemo, returns early when there is none, and delegates the actual wrapping to a helper in the tags module (TagCommands.h). Keeping the text manipulation out of the form keeps it testable apart from the UI.

Writing dozens of near-identical click handlers by hand would drift from the tag table, so I expand an X-macro, QUORVEL_TAG_COMMANDS, to emit one handler per row. The header declarations and the UI connections probably have to use the same macro. After wrapping, a clicked button may hold focus, so I call setFocus when the memo lacks it. Tests should pin down wrapping with a selection and with an empty selection, and the no-memo case.